Word lists currently show graphies that differ only by an invisible character as identical. For example, "sécurité" and "sécurité" followed by a no-break space look the same, and so do strings carrying stray control bytes. Users cannot tell these entries apart or see why they are separate. Invisible characters should be visibly marked on screen, with a hint explaining them. The stored text and its plain conversion must stay unchanged.

Today the list models turn a graphie into display text with VersQt. ModeleTFG does this in column 0 for Qt::DisplayRole, ModeleSpecGrp does it in its case 0, and the PCLC model does it for the max form of a part. A trailing no-break space (byte 0xA0 in this single-byte encoding) or a control byte such as 0x81 comes out as an invisible glyph. Two rows then look like duplicates. I don't want to change VersQt itself, because it probably also feeds copying, export or lookups, where the real text must survive. So I'll add a display-only path in shell/TexteQt.h. It takes the raw std::string and a role. For DisplayRole it maps the no-break space to ␣ (U+2423) and control characters to □ (U+25A1). For ToolTipRole it returns a French explanation naming the character, such as "espace insécable". For other roles it returns an invalid QVariant, including the tooltip when nothing is hidden, so plain words get no spurious tooltip. A plain-string variant covers the PCLC column.

Callers have to change. ModeleTFG and ModeleSpecGrp should pass every role for column 0 through this path, after their own BackgroundRole, alignment and UserRole handling. The PCLC max-form column should use the visible variant. A test should check five things: the ␣ and □ renderings, the tooltip mentioning the no-break space, no tooltip for a clean word, and VersQt still returning U+00A0 unchanged.